The practice-test and history APIs name their accessors inconsistently. Reading a value costs a "get" prefix: getSession, getAnsweredCount, getCount, getItem, and on SessionRecord getGrossProfit, getNetProfit and the like. Predicates and actions already read as plain words: isComplete, isEmpty, calculate, add. Call sites such as tests.getItem(i).getSession(k).getGrossProfit(table) are noisy, and the mixed style makes it hard to guess a member's name. I want accessors across the model, history list and review navigator to read as nouns. Behaviour, bounds checks and error messages must stay exactly as they are.

Today PracticeTest exposes getSession in mutable and const forms. The mutable one forwards to the const one through std::as_const and a const_cast. The const one throws IndexError for anything outside 1 to kSessionCount. getAnsweredCount returns the place of the last answered session. isComplete and calculate call it, and calculate pulls getGrossProfit and getNetProfit from each SessionRecord. PracticeTestList::getItem checks against getCount and throws IndexError with the history size in its message. None of this logic is wrong. The problem is only the naming, which clashes with the is/verb members beside it.

I rename by role. Session lookup becomes session, the counter becomes answeredCount, and the list's size becomes count. For indexed access I choose at rather than item, because it matches the standard-container convention of a checked index that throws, and getItem already throws. The SessionRecord accessors lose their prefix too: grossProfit, netProfit, grossPoints, netPoints, barsAfter, entryRateString, exitRateString. So do the pair's rateFactor, the time's serial and the table's yenRate. I do not keep the old names as deprecated aliases. They would leave both styles alive, which is the very thing I want gone.

The mutable session overload still has to forward to the const one. The std::as_const call keeps overload resolution picking the const overload after the rename. The bounds checks and the IndexError texts stay as they are. The header comment that refers to sessions 1..getAnsweredCount needs to say answeredCount. ReviewNavigator uses the list and test accessors, so it must follow. Its own getters become test, session, testNumber, historyIndex, sessionNo, testCount and title. Any UI or persistence code that calls these members still needs a look, and a project-wide search should find the remaining get-prefixed calls.

The tests are mostly mechanical renames. They should keep pinning the same things: points and profits by position, barsAfter per session group, the rate strings, the yen conversion and the rounding to display. The out-of-range IndexError from session and at should still fire at the same bounds.